When the camera is on a USB connection slower than USB 3, StartUpdate shows an error box and then quits. If a device change arrives while that box is open, the dialog rebuilds its list and deletes the camera object. Code that runs after the box is closed then uses freed memory. The error box and the quit should keep working when the device list changes during the box.

StartUpdate checks the USB speed class. When it is below kUsbSpeedClassSuper it calls m_platform.ui.ShowMessageBox and then m_platform.ui.PostQuit, and reaches m_platform through this for each call. The message box runs its own loop, so a device change can be handled while the box is up. That makes the dialog rebuild its list, which deletes this CTargetCameraBase. The PostQuit call after the box then reads a member of a destroyed object. The simulated display is getting a key for "a device changed now", and it also works inside a box, so this case can now be triggered on purpose.

My fix is to copy the IUiHost reference into a local before showing the box. After the box, the code only touches that local and then returns false. This relies on the UI host outliving the camera object, which is probably true but still needs a look. Returning false uses no member.

Other callers of ShowMessageBox on these objects probably have the same problem and need the same check. A test should press the device-change key while the USB 3 box is open. It should then check that the quit still happens and that no freed object is used after the box closes.